The inventory runs one series-days query per table, so a store with many day tables costs the database one round trip per table, and the inventory gets slow. I want a single statement that returns the per-series first day, last day and day count for every table at once, in both the Oracle and MySQL dialects. Each row still has to say which table it came from, so results are attributed exactly as they are today.

Today oracle_series_days and mysql_series_days take one table name. They build a grouped SELECT of STATIONID, POINTID, ITEMID, MIN and MAX of STARTDATE and a distinct-day count, then the optional whole-day bounds, the filters, and GROUP BY STATIONID,POINTID,ITEMID. The inventory code loops over its tables and sends one statement per table, which is where the cost comes from. I will make both functions take a vector of table names and join one grouped SELECT per table with " UNION ALL ". UNION ALL and not UNION, because no rows should be merged or deduplicated. Rows from different tables can share the same station, point and item, so each part selects its index in the vector as a PART column. The caller maps PART back to the table, so it needs no table-name literal in the SQL.

The WHERE text (bounds plus filters, with the filter's leading " AND " dropped when it comes first) is the same for every table. I will build it once and reuse it in each part. The inventory caller has to collect the table names, issue one read_sql, and read PART along with the other columns. Tests should pin down the exact text for a single table (PART 0) and for two tables (PART 0 and 1 joined by UNION ALL), with and without bounds and filters, in both dialects.